Setting the default scene should not report success before the amplifier has confirmed it. The call should return only once the amplifier has received the command and answered it, and its result should say whether the amplifier acknowledged it. If no acknowledgement comes, the device's recorded default scene should stay as it was, so the UI and the amplifier never disagree about which scene loads at power-on.

Today setDefaultScene probably hands the command to the transfer queue and updates params().defaultScene() right away, so its bool result says nothing about the amplifier. What I want is for it to behave like the other waiting writes, such as sceneCommand. It should send CmdSetDefaultScene, wait for the answer, and only then record the new default. It returns true on an acknowledgement and false on a time-out, and either way leaves pendingWrites() at zero. I am not adding an optimistic update with a rollback, because that would briefly show a state the amplifier may never reach. An out-of-range scene number, such as 10 with this config, should still be refused.

The test is parametrised on whether the simulator answers. With the handler cleared, the command still arrives but gets no answer. In both cases I check four things once the call has returned: the command was received, the device's and the simulator's default scenes agree (4 if acknowledged, otherwise the original 2), and no writes are left queued. It also checks that a later out-of-range call returns false.